The randomized key test compares the component analysis against the word-by-word reference under only two tunings: the defaults and a deliberately tiny budget. It never exercises the path where subsets are switched off but budgets are huge, the way large components are handled in practice. In that setting, a component that no dependency leaves should still be analysed exactly, and the overall key computation should still come out complete. The test should cover this third tuning so a regression on that path is caught.

Right now the test loops twice per random schema: once with a default elemzesHangolas and once with the narrow {2, 40, 0, 2}. For the default run it expects kulcsai to return teljes and passes an exactness flag of true to komponensEllenoriz. For the narrow run it tolerates incompleteness and counts components that are still decided. The tuning that switches subsets off with ample budgets, {10000, 1000000, 0, 0}, is never tried, so nothing checks that it stays exact where it should.

I will turn the two tunings into an array of three and loop over all of them. For the new entry the whole key result should still be teljes, so the teljes expectation applies to every index except the narrow one. Per component, exactness can only be demanded when nothing in F leaves the component. I compute that with szoSzerint::lezarasa(s.F, R) == R and require an exact result for the third tuning only when that holds. Demanding exactness for every component under that tuning would probably be wrong: without subsets, a component that dependencies leave can legitimately be left partial, and that is what the closure condition separates out.

The counters also need care. jelzett stays as is and sums incomplete components across all runs. dontott, which means decided under the tiny budget, must count only index 1, or the third run would inflate it. I also keep the tunings as a reference to the array element instead of copying them. The test then pins down that closed components are exact under the no-subset, large-budget tuning and that kulcsai stays complete there.